A post's praise and comment lists cannot tell "absent" apart from "present but empty". Today a post saved on this device, or a reply that omits the lists, looks the same as one that truly has none. That wrongly adds spacing in row heights and blurs whether stored rows should be cleared. The record should say which case it is.

Right now `praiseArray` and `commentArray` on the post record are plain vectors, so an empty vector has to stand for two different states. The row-height code has always counted the comment list as present, which adds 4 points of spacing. The entry reader has to decide from the JSON alone whether a list was really given. I am making both fields optional vectors. A key that is absent or not a list leaves the field unset. A list that is present stays set, even if it is empty or all its elements are junk. The DAO row holds neither list, so `findById` returns them unset. The cell's height measurer takes the optionals directly and treats an absent praise list as empty.

The change reaches every caller. This comment-input test now reads `commentArray->size()` where it used `.size()`. Other tests change the same way, use `reset()` in place of `clear()`, and check `has_value()`. Tests should pin down three things. The row heights differ by 4 between an absent list and an empty one. A stored post comes back with both lists unset. Each reader case gives the expected `listed` state.